The window takes too long to show at startup. Loading the window icon and the embedded element table happens before the first frame, and none of it is needed to draw that frame. The window should appear as fast as possible, and input given before that deferred work is done should not be acted on.

Today main sets the window icon before the window exists and opens the database before constructing frmElements, so both costs land before the first paint. I want to hand the window a callback that runs only once its first frame has reached the screen. The window's event override will catch QEvent::Paint. After QWidget::event has handled it, a zero-delay QTimer::singleShot posts the callback, so it runs once this event is done. I'm not doing the work inside the paint handler itself, because that would still hold up the frame. I'm also not using a bare timer from main, because that can fire before anything is painted.

The callback is moved out with std::exchange, so later paints do nothing. It runs through Dispatch, so a run-time error it raises is reported like the error from any other operation. AfterFirstFrame sets questionRunning_, which makes the existing event filter drop input until the callback finishes. This matters because clicking Spin before the table is open would be wrong. A test should check four things: the callback runs exactly once, it runs after the first paint, input before it is discarded, and an error it throws is reported.